The wallpaper-change window centres itself with its own inline primary-screen calculation. Other forms probably need the same centring, and each copy risks drifting apart. The window should centre the same way as the rest of the app, through one shared behaviour, while saved-position restore keeps working unchanged.

Today, in Tform_ChgWall::FormShow, if ApSystem.SaveWindowPos is non-zero the form moves to the saved ChgWallWindow_Left/Top. Otherwise, when centred_ is set, it asks QGuiApplication for the primary screen and moves so its rect centre sits at the centre of that screen's available geometry. When there is no primary screen it quietly does nothing. That logic lives only here, which is why this file includes QGuiApplication and QScreen. I'd rather call the shared CentreOnScreen helper from app/Forms.h and drop those two includes. I still need to check what the helper does: that it guards against a null screen, and that it uses availableGeometry rather than full geometry, so the form doesn't end up under a taskbar.

I keep the branch order as it is, saved position first and centring only when centred_ holds, so showing the form behaves the same. Other forms that copy this centring calculation should probably switch to the helper too, but that can be checked on its own. A test should show the form with SaveWindowPos at 0 and centred_ true and assert that its centre matches the primary screen's available-geometry centre. It should also show that a non-zero SaveWindowPos still restores the stored coordinates.